The map table's method that empties every cell still has the Polish name CzyscTablice, which says nothing to most readers. Around it, the archive lists are getting English names that describe what they hold. The method and its test should get a clear English name too, with the behaviour unchanged.

MapTable::CzyscTablice resets every row to a default MapRow. The row count stays as it is, and the long name and frag limit are emptied along with the rest, so nothing from one archive carries into the next. The name is the only problem. I'm renaming it clearCells, which says what it touches: the cells, not the rows. Something like "reset" could suggest the rows are dropped. Form1's other Czysc helpers (CzyscTryb, CzyscBoty, CzyscListy) keep their names for now. I'm limiting this step to the table, next to the list renames such as mapNames and levelShotEntries.

The declaration, the definition, and both callers must change together: loadSelectedArchive and runFilterWalk. I still need to grep for any other caller. The test keeps its checks. After clearCells, mapCount is still 2 and every field of each row, including keptBots and keptTypes, is empty. Only its name and the call change.